When text is drawn with explicit per-character advances that are all wider than the font's own widths by the same amount, the PDF canvas can emit that text as one run with character spacing. Ordinary text drawn afterward at the same font must not inherit that spacing. If it does, plain words drift apart and readers put them in the wrong place. The test for TrueType text on the canvas should cover this case.

The TrueType text test already covers several cases. Explicit advances of 20 points per character each become their own word. "Hello world" checks that "world" starts at the face width of "Hello " from x=50. What it does not cover is an ExtWideTextOut whose advances are each the face width plus a constant 1.5 points. That case can be written as a single group with a character-spacing operator. If the canvas then sets the next plain WideTextOut in the same text state without resetting the spacing, every glyph gets wider and "tail" moves right. I want the test to catch that.

I'll add an "Spaced" line at y=250 with advances computed from FontFact widths for each letter, scaled by 12/1000, plus 1.5. Then "Plain tail" goes at y=300 through WideTextOut, using the same Arial face and size. The check uses the same pattern as "world": "tail" must start at 50 plus the width of "Plain " times 12/1000, within 0.05. Leftover spacing would add about 1.5 points per character across "Plain ", which is far outside that tolerance. Whether the canvas actually groups the run this way, and where the spacing gets reset, still needs a look in the page's text-state code.